The solution file layer in solver currently depends on the worksheet layer. It includes the worksheet header, declares a way to read a solution back from a solved worksheet, and takes its number-formatting helpers from worksheet. Solver should depend only on the problem and solution data, not on the window's worksheet. The layering is wanted so that command-line output and tests do not pull in worksheet code.

Right now this header pulls in worksheet/worksheet.h only because it declares SolutionFromWorksheet. That function reads StringGrid2, 3, 4, 6 and 7, AddedRow and AddedColumn, and parses Label2's caption against kResultPrefix and kResultSuffix. It throws worksheet::ConvertError. It also uses worksheet::TryStrToInt and StrToInt64, and PlanText, ResultLine and the CSV writer use worksheet::IntToStr. Because all of that is worksheet knowledge, it belongs on the worksheet side. I'll drop the declaration and the include here and delete the implementation, along with its anonymous-namespace helpers NumberIn and TotalIn. The formatting calls switch to problem::IntToStr from the new problem/number_text.h.

The reading-back function still has to exist, now as worksheet::SolutionFromWorksheet, so callers such as the window-saves test need updating. The balancing rule has to carry over exactly: AddedColumn takes precedence over AddedRow. The same goes for the empty-cell-means-unoccupied rule and the pivots staying 0. A test should confirm that saved CSV and JSON still match what the window shows.